Two OSD views, the EPG panels and the details/channels overlays, each carry their own copy of "step to the neighbouring channel" and "which channel a double click switches to". The copies must behave the same, including the quoxel-mode refusal, and should be kept in one place.

Today EpgPanels::chanStep and TFrmOSD_Details::chanStep each fetch the host's channel model, bail out if the model or DetailsChannel is null, and ask channelAt(ListIndex + d). Both LbxChannelsDblClick handlers, in EpgPanels and TFrmOSD_Channels, return early in quoxel mode and otherwise look up the row the same way. Four hand-kept copies can drift apart. I'll put two free helpers next to isQuoxelMode in the osd unit, taking the OsdHost and returning a TChannelRef, null whenever nothing should happen. Callers then keep their single "if (!next) return" or "if (!channel) return". This is better than a shared base class, since the callers don't share one.

The null cases must stay as they are now: no model, no starting channel, quoxel mode, and channelAt returning null past either end (the header comment says so, though that is channelAt's behaviour to confirm). The file now has to include channelmodel.h. Tests should pin a null result in quoxel mode even for a valid row, and a null at both list ends.